In the ReadingBus listener test, the setup repeats the same call line after line: subscribing recorders one at a time, and publishing the Streaming link state twice in a row. This makes the setup noisy to read. The test should say the same thing more compactly, with its behaviour and assertions unchanged.

The test subscribes `a` twice, then `b` and `c`, with four separate `bus.subscribe` calls. It then calls `publishLinkState(LinkState::Streaming)` twice so that the second publish can show a repeated state is not reported again. Both of these are deliberate repetitions, and spelling them out line by line hides the intent. I will fold the subscriptions into a range-for over an initializer list of `Recorder*` (`&a, &a, &b, &c`). I keep the duplicate `&a` in the list so the double-subscribe case is still exercised. The two publishes become a loop that runs twice. A related test elsewhere is tightened the same way, merging its two checks into one assertion.

The order of calls must stay exactly the same. `a.during` unsubscribes `a` and `b` while a publish is going on, so the expected `heard` vectors depend on the order of subscription and publishing. The initializer list keeps that order. The assertions stay as they are, and they still pin down two things: `a` hears "streaming" and "B!", and `b` hears only "streaming".